When a kill interrupts a rename on a stick, it can leave files under "orvelle-renaming-…" names, with a record of the rename either carried in the name or kept beside it. Today another user's rename, move, case conversion or organise can treat such a file like any other and give it a new name. That loses the only way the original writer's look can finish the rename. These names should stay as they are for every user, each listed with a reason. A later look with the writer's key should then still give each file its intended name.

Separately, on file systems whose rename replaces an existing name, a file another program creates in the instant before the rename can cost us the renamed file. The user should be told this, not shown a silent success.

Today the no-replace rename returns 0 or an errno, with EEXIST for a taken target, kNoSafeRename and kLeftUnderFreeName for its other outcomes. Nothing stops an ordinary user rename from taking a file whose name an interrupted rename left. The record code now gains isLeftByRename. It matches record names, carrying names, and a free name that is the prefix, six letters or digits, and an optional extension of up to a dot and seven bytes. I want the rename entry point to refuse such a source with its own code, kLeftByInterruptedRename, mapped to EBADSLT, whoever's name it is. The file keeps the name until a look with the writer's key finishes it. The look itself still has to rename from exactly those names. So finishLeft and finishCarried cannot go through the guarded call. I give them finishInterruptedRename, which probably does what renameWithinNoReplace does minus the guard, and I declare it here.

The second code, kLostToAnotherFile (EBADRQC), covers the replacing-rename window. A FUSE mount moves the kernel's node to the new name whatever the daemon did, so the inode and cached size prove nothing. The implementation therefore compares the first bytes, up to a page, read through a fresh open after the rename. If another file lies there, the renamed one is gone and the caller must say so rather than report success. In the same pass, a lookup that finds a name taken no longer decides alone. A cached lookup can answer a spelling stale, so the folder listing gets the last word.

For tests I declare two hooks. setStaleLookupsForTests makes those lookups answer with the file under its free name. setReplacingRenamesForTests runs a callback with the target path just before such a rename and can make it keep the existing file. The fixture resets both along with the user key. The stick test pins that, as user B, every rename path (Ctrl+F2, F2, Ctrl+R, move, organise) leaves A's names untouched and listed with a reason while B's own file is renamed or moved. A look with A's key then names them.